The table of named pages (design, controller, analysis, options) is mostly boilerplate. Nearly every entry is a hand-written lambda that either clicks a left-bar tool button and then a sub-page button, or switches the controller stack to a panel and sometimes selects a tab. With so many near-identical blocks it is hard to see which widget each name leads to, and easy to pair the wrong left button with a sub-page when adding one. I want each entry to fit on one line that plainly names its target. Every page must open exactly as it does today.

`pages()` returns a vector of name and callback pairs. Apart from `design_tree`, which uses `designProject`, the callbacks come in two shapes. The first clicks one of the window's own tool buttons (`designToolButton`, `analysisToolButton` or `optionsToolButton`) and then a push button in the generated UI, such as `analysisStatisticsButton` or `optionAboutButton`. The second calls `controller(fs, fs.ui->somePage)`. For the mnemonics variants it then sets `dataVarTabWidget` or `dataMsgTabWidget` to the mnemonics tab. About twenty entries follow these two shapes, most spread over several lines.

The shapes differ only in which members they touch. So I want two small factories that take pointers to members and return a `std::function<void(FS&)>`. `subPage` takes a `QToolButton* FS::*` for the left button and a `QPushButton* Ui_FS::*` for the sub-page button. It returns a lambda that clicks them in that order, which is the same order as now. `panel` takes the `QWidget* Ui_FS::*` page and, optionally, a `QTabWidget* Ui_FS::*` and a `QWidget* Ui_FS::*` tab, both defaulting to null. It calls `controller` and then sets the current tab only if a tab widget was given. A short `using U = Ui_FS;` inside `pages()` keeps each entry on one line.

I prefer member pointers to the other option the code suggests, a macro pasting member names. Member pointers are typed and checked by the compiler. If someone pairs a tool button from the wrong class, or passes a page where a button is expected, it fails to build. The lambdas capture the member pointers by value, so they stay valid after the factory returns. Because these are `QToolButton*` and `QTabWidget*` members, I include `<QToolButton>` and `<QTabWidget>` directly rather than relying on whatever `ui_FS.h` pulls in. `QPushButton` probably comes through that generated header, which still needs a look if it ever stops including it.

One case does not fit: `controller_message_file` switches `msgStackedWidget` to `fileMsgPage`. That container is probably a stacked widget, not a `QTabWidget`, so it does not fit `panel`'s tab parameter. I leave it as an explicit lambda. Widening `panel` to accept any container would blur the one thing it models. In `panel`, the tab pointer is read only when the tab-widget pointer is non-null, so a call with only a page never dereferences a null member pointer. `design_tree` keeps `designProject` as it is.

Other files change with this one. The style sheet test drops its accent-border check, and `buildDocks` no longer sets contents margins for the border. The includes there shift accordingly. None of that alters what a page callback does here. I still check that this file's own includes, `QDockWidget` among them, remain needed by the rest of it.

Behaviour should be identical, so a test should pin down the mapping rather than the form. For every name `pages()` returns, invoke the callback on a fresh window. Then check that the expected left button is checked, that the expected sub-page or controller panel is current, and, for the two mnemonics entries, that the tab widget shows `varMnemoTab` or `msgMnemoTab`. Such a test would catch a button or tab swapped while collapsing the entries. It also guards against a name being lost or renamed, since callers select pages by those strings.